The PJLink client test harness rebuilds the expected steps before giving them to the Node client, stripping each step's value and error first. This is extra code that brings nothing. Separately, the test with several clients running at once only counts nine lines of output from each script. Wrong content can pass unnoticed, and a failure does not show what the script printed. The checks should be simpler and tell more.

Today `drive` parses the expected JSON and copies each step, removing "value" and "error". It then serialises the result compactly and passes it as the last argument to `PJLINK_CLIENT_SCRIPT`. I want to pass the expected string unchanged. The client then sees the same steps the test later compares against, and the function only describes what the client printed for those steps. This depends on the client script ignoring, or at least tolerating, the extra "value" and "error" keys in its plan. I still need to check that before relying on it; the script may need a matching change. The argument is no longer re-serialised, so any whitespace in the expected literal now reaches the script. As one argv element that should not matter to a JSON parser.

In the concurrent-clients test, `QCOMPARE` on the newline count only checks that nine lines came out. I want to read the output once, require nine lines, and require that it ends with "pressure: 1013 hPa\n". That makes sure each script actually finished its last read with the simulator's value. `QVERIFY2` with the output as its message shows the whole output when the check fails. The check of exit code 0 and the wait for `NotRunning` stay as they are. The later check that every command the simulator received was whole also stays.